The code that reads ZIP members keeps its own private helpers for 64-bit seeking and for finding a file's length, each with a Windows and a POSIX branch. Other parts of the program need the same operations. Writers that go back to fix a header after writing the data, and that may cut a file short, are one example. Right now they would each have to copy that platform-specific code. This work should live once, in the platform layer, for every caller. Offsets that do not fit the platform's file offset type should fail cleanly rather than wrap around.

The ZIP member source defines `file_seek` and `file_length` in an anonymous block. Each switches on `_WIN32` between `_fseeki64`/`_ftelli64` and `fseeko`/`ftello`. `ZipMemberSource` uses `file_length` once in its constructor to size the directory read, and uses `file_seek` in `read_at` and `input_at`. The seek casts a `std::uint64_t` straight to `off_t` or `__int64` with no range check, so an offset past the signed maximum would turn into a negative one. Nothing else can reach these helpers. A header that has to be patched after its data is written, like the one `LZHHeadEnc::update` now supports, needs the same 64-bit seek, plus a truncate, and probably from a different file.

The platform module already has per-OS source files behind one header, along with `open_file`. That makes it the natural home, and better than a shared header full of `#ifdef`s. I'll declare `platform::seek_file`, `platform::file_length` and `platform::truncate_file` there. Each OS file gets its own body. The POSIX seek rejects offsets above `std::numeric_limits<off_t>::max()`, and the Windows seek rejects offsets above `INT64_MAX`, each returning false. Truncate flushes first and then uses `ftruncate` or `_chsize_s`. In this file I delete the local helpers, include `platform.h`, and call through the namespace. `file_length` still leaves the stream at its end and returns 0 on failure. That is harmless here because every later read seeks first. `input_at` still ignores the seek result, as it does today.

A test should check that ZIP reading is unchanged on ordinary archives. If practical, it should also check that members beyond 4 GiB are still found. `seek_file` should return false for an offset above the signed limit. `file_length` should return 0 on an empty file. `truncate_file` should shrink a file without moving the stream position.